Test and seed code builds datasets by calling CDirList::newLoadEntry with an unexplained boolean and by writing the list's public currentDepth field (and calling setCursor) directly. Call sites are hard to read, and they tie tests to list internals that should be private. We want a clear, named way to build entries at a given depth and position, so that the list can hide its loading state.

Today the dataset-seeding function makes its scan by hand. It calls scan.newLoadEntry(false) for the root. It sets scan.currentDepth to 1 and then 2, and calls newLoadEntry(true) to add the first entry under a parent. Nothing at the call site says what true or false means, and the depth is a public field that any caller can change. Other test fixtures follow the same pattern, and one compare test also reaches for setCursor. I want a small builder that wraps a CDirList. It would offer addLoadEntry for a sibling, addLoadChild for a first child, setDepth for the depth, and placeAfter to choose where the next entry goes. The intent is then readable, and those members of the list can probably become private later. I prefer this to simply renaming the boolean: a separate type pulls all the load-state handling into one place instead of keeping it in CDirList's interface.

In this file I construct the builder next to scan and swap each call for its equivalent. The order of entries, their names and their depths stay exactly the same, so the seeded output should not change. I need to include the new header. The other test files need the same rewrite, and the compare test also has to move from the entryCount field to an accessor. A test should confirm that the seeded datasets come out the same as before.